The automatic palette converts every captured screen pixel into the chosen colour space before it quantises the image. Today that conversion can only produce floating-point components. For a whole image this is slow, and a quantiser that works on 8-bit colours has no use for the extra precision. We need a way to convert packed RGB pixels straight into packed 8-bit RGB. It has to stay within one step of the floating-point result, and it has to leave bytes untouched when an sRGB display is read as sRGB. That keeps the background palette job quick on large captures.

Right now `TransformCache` builds every Little CMS transform as `TYPE_RGB_8` in and `TYPE_RGB_FLT` out, and keeps one cached entry per colour space. `convertDevicePixels` fills a float buffer and clips each component. That suits single-pixel readouts. For images, though, float output means Little CMS does the full pipeline evaluation per pixel, and any caller that wants bytes has to convert and round again. With 8-bit on both sides, Little CMS can precompute the whole conversion, which is far cheaper for a few tens of thousands of pixels.

The cache already handles the hard parts: rebuilding on a display-profile change by generation, holding the lock during use, the identity case for an sRGB target without a display profile, and `cmsFLAGS_NOCACHE` for background use. I don't want to duplicate any of that. So the cache takes the output format as a constructor argument, `build` passes it through, and a second static cache, `bytewiseTransforms()`, is created with `TYPE_RGB_8` next to the existing float one. I considered converting to floats and rounding afterwards, but that keeps the slow path. Adding a format to each entry would mix two kinds of transform in one array. Two independent caches keep each entry's meaning simple, and each rebuilds lazily under its own mutex.

The new `uint8_t*` overload of `convertDevicePixels` returns immediately when the count is zero. For `native`, for an identity conversion, and for a transform that failed to build, it copies the input bytes unchanged. That matches the float version's intent that reading an sRGB display as sRGB converts nothing. Rounding is left to Little CMS's 8-bit output. The header comment should say that each component is rounded to the nearest step.

The test should run a spread of pixels through both overloads for sRGB, Adobe, generic and native. It should check that every byte lies within 1.0 of the float value times 255. It should also check that sRGB output equals the input exactly in the test environment, where the display has no profile. Once this is in, the auto-palette job can use the byte overload. Adding a benchmark of the full job with and without sRGB conversion will show whether the speedup is real.